The batch planning functions report failure by returning an empty optional and writing the message through a separate QString out-parameter. Callers have to declare a scratch string and keep the two in step. Planning calls should return either their result or the error text as one value, so a failure cannot lose its message.

Today planOtherFiles returns std::optional<OtherFiles> and takes a QString* error. On a collision it fills *error with the "two files, one output" message naming both sources and the target, then returns std::nullopt. collectPages and planOutputs in the neighbouring header work the same way, and the runner keeps a local QString error just to pass its address along. I want one return value that carries either the plan or the message, using the Result type from result.h. That way a caller cannot check the optional and forget the string, and no pointer needs to stay valid.

The header swaps <optional> for result.h and drops the error parameter. The implementation returns the formatted string directly. In the runner, planCopies uses others.error() and no longer needs its scratch QString. The other planning functions change alongside it. The skip for the same file reached through two folder arguments has to stay as it is. A test should check that a real collision still yields the exact message and no plan, and that a clean run returns the files.